When the converter sorts body paragraphs into style kinds, a paragraph that holds no text, such as one with only a picture or an empty table cell, still lands in one of the text kinds (Body Text, Table Text, Code Block or Table Code). That skews what each text style is built from and makes picture paragraphs look like ordinary text. Text that comes only from field results also goes uncounted when deciding whether a paragraph is code. Paragraphs without text should get a style of their own, and field text should count toward the paragraph's kind.

Right now KindOf tallies the characters of each Run by the font OldRun resolves for it, picks the font with the most characters, and checks that font against monospace_ to decide whether the paragraph is code. Field items are skipped, so a paragraph whose visible text is all field results counts as having none. When no run carries text, `most` stays 0 and `font` stays 0, and the code simply continues. The paragraph ends up as body or table text (or code) by default, even though nothing in it is text.

I'll add a fifth kind, kNoText, with its own id and name in kKindIds and kKindNames, named "Picture or Empty" because those are the two cases that end up there. In KindOf, field results get counted next to runs, and when nothing is counted the function returns kNoText before the monospace check. This keeps pictures and empty cells out of the statistics of the four text kinds. The alternative would be to skip such paragraphs entirely, but they still need a paragraph style, so giving them a kind of their own is cleaner. Because kKinds grows, any arrays sized by it grow automatically. Code that switches on Kind or assumes four kinds probably needs a look.

TallyParagraph already counts field props with a minimum length of 1, and it counts the paragraph mark. Drawing items contribute nothing today, so their run properties never reach the tally. I'll count a Drawing's props with weight 1 and no East Asian text, the same way as the mark. That way the no-text kind gets formatting evidence from the picture itself. Whether Drawing actually has a props member needs checking against its definition.

Edge cases: a paragraph with a field whose result is empty and no other text should still fall into kNoText. A paragraph with a picture and some text stays a text kind. A test should pin down that an empty cell and a picture-only paragraph get the PictureOrEmpty style, and that a paragraph whose only text is a field in a monospace face comes out as code.